The image chooser in the settings has hard-coded English text: the "Couldn't read that image" note and the "Upload Image…" and "Change Image…" button labels. None of it can be translated. Every user-visible string should go through Qt's translation system so the app can be localized.

Today ImageChooser builds its error note and its button labels from QStringLiteral. Those strings never reach the translation tooling, so a translated build still shows English here. The same gap shows up across the app's widgets: the glyph buttons, the emoji chooser, the setup view and the panel's context menu are all moving to tr() together. This file only needs its three literals switched to tr(). It should keep the ellipsis escape so translators see the real character, and the stored ternary between "Change" and "Upload" stays as it is.

The choice is tr() rather than QCoreApplication::translate with an explicit context, because ImageChooser is a QWidget and tr() gives it its own class context for free. Two points still need a look. The class probably needs its Q_OBJECT macro so the context is correct. It also needs to be covered by whatever lupdate source list the project uses. A test can only check that the English text is unchanged when no translator is installed.